The form's picture service is tied to the QR encoder: to get a picture it must be handed a coder plus data, version, level and mask. Anything that already has a finished symbol matrix, such as a fake barcode path, cannot draw it. Provide a way to picture a ready matrix with the usual four-module margin.

Right now clsQRCode::Encode builds the ModuleMatrix and then calls CreateSymbolPicture directly. It passes the matrix's data, its stride as both width and height, and fill of 4, 4, 1, 1. That works because the stride is size + 3, so the three all-light extra rows and columns plus one pixel of fill give the four-module quiet zone on the right and bottom. The FormServices makePicture hook takes clsQRCode's full Encode signature, so callers need a coder and the raw inputs. I want a matrix-level entry point in this header, CreateMatrixPicture(const ModuleMatrix&). It produces (size + 8) pixels a side with the symbol at (4, 4) and returns null under the same conditions as CreateSymbolPicture.

I'm moving the stride arithmetic into that function and out of Encode, so the quiet-zone reasoning lives in one place. Encode then calls the new function. makePicture becomes a function of a ModuleMatrix only, and the default services point straight at CreateMatrixPicture. That removes the EncodePicture wrapper and the header's clsQRCode dependency. Any code that supplies makePicture for the form, tests included, needs updating to the new signature. A test should check that the picture is exactly size + 8 pixels square, that the margin is light, that module (0,0) lands at pixel (4,4), and that it decodes the same as Encode's output.